The reverb, delay and exciter dialogs in the audio editor page each build their effect run inline. The same nested lambda, with the choice between running on interleaved channel pairs or on each channel alone, is written out again each time. Because the choice sits deep inside every copy, it is hard to read and easy to get wrong when another effect is added. I want each of these dialogs to state plainly which channel mode its effect uses, in the same one-line way. Behaviour, preview and apply status texts, and undo must stay the same.

Right now showReverbDialog, showDelayDialog and showExciterDialog each return an EffectDialog::Run built by hand. Each one holds a lambda over SampleLists. That lambda calls either EffectProcessing::runInterleaved or EffectProcessing::runPerChannel with the captured rate and a second lambda that calls the AudioProcessor method. The reverb and delay use the interleaved path. The exciter uses per-channel, because its filter reads the list as one channel, and a comment explains this. The only things that really differ between the three are the processor call, the channel mode and the two status strings. The nesting hides the one decision that matters, which is interleaved or one-by-one.

I plan to add a small helper in the file's anonymous namespace, next to always(Step). It takes the rate, a channel mode, the effect as a std::function<void(AudioProcessor &)>, and the preview and apply status strings. It returns the Run. For the mode I use a two-value enum class rather than a bool, so a call site reads Channels::Interleaved or Channels::OneByOne. A bare true or false would say nothing about what it means. I considered making the helper take the runner function directly, but then each caller would still have to name EffectProcessing::runInterleaved or runPerChannel, and that is the very detail I want to make readable. The helper captures by value, as the current lambdas do. The effect lambdas still capture their float and int parameters by value too, so a Run stays valid after the dialog's widgets change. Wrapping the effect in std::function adds a small indirection, but these runs happen once per preview or apply, so that cost is fine.

The exciter's comment stays on its call site, since that effect is the reason the per-channel mode exists. The status strings must stay byte-for-byte the same: 预览混响/已应用混响, 预览延迟/已应用延迟, and 预览激励效果/已应用激励效果. Tests compare status text. Other dialogs that use runInterleaved or runPerChannel inline probably deserve the same treatment later, but they still need a look before I touch them.

The existing effect-dialog tests should already cover this, because the refactor must not change any output. The delay impulse test pins the first echo frame. The reverb zero-mix test pins that output equals input. The apply-undo-redo test checks bit-exact results on both the mono and the stereo lists. While I am in the tests, helpers for launching a dialog and pressing 应用 would shorten them. The generic apply loop should also stop after the first button it clicks, since the dialog may be gone once that button returns.